The command tests for artifacts capture output in a plain std::ostringstream and compare it as one blob, resetting it between calls by assigning an empty string. The same pattern is repeated in other test files. I want one shared output capture that every test suite uses, so that capturing and resetting command output works the same way everywhere.

Right now the ArtifactCommands fixture keeps `std::ostringstream out`, passes it to run_add_artifact, run_list_artifacts and run_export_artifacts, and resets it between calls with `out.str("")`. The retention, enrich gate, reports, artifacts and rule-folder tests use the same ad hoc pattern. Each suite reimplements capture on its own, and the enrich gate and rule-folder suites also reimplement reset. A shared helper under the test support folder gives one place to own that behaviour, and `clear()` says what the reset is for better than assigning an empty string does. I'm switching the fixture member to `test::CapturedLines` and each reset to `out.clear()`. The `<sstream>` include is then unused here and goes, and the support header comes in next to db_queries and sandbox.

The assertions stay the same, including the exact "Artifacts for https://blog.test/post\n - yara: r (9 bytes)\n" text. That means `str()` on the new type must return the concatenated output, newlines included. The command functions must also still accept it where they currently take an ostringstream, probably as a std::ostream subclass or something that converts to one. That is worth a look in the command signatures. Streams that are never reset, such as the error stream behind SkipReporter, can stay as ostringstream.